The parameters of TForm1::setTargets have Hungarian names (osszead, kivon, szorzas, osztas, mertek, about). Someone reading the menu wiring cannot easily tell which window each one is. They should be renamed to English words in both the declaration and the definition. The argument order and behaviour must stay exactly as they are.

Right now setTargets takes six KobaltWindow pointers named osszead, kivon, szorzas, osztas, mertek and about. It packs them into a local array t in that order and copies each one into targets_. The names mean addition, subtraction, multiplication, division and measures. The last one is "about", but it gets the AboutBtn slot, so I'm calling it help. I'll use the English words in the header declaration and in the definition. The order inside t stays the same, so targets_[i] still lines up with the same window for every index. I'm leaving the button members (OsszeBtn, KivonBtn and the rest) alone for now, because renaming them would reach into buildButtons and setTabOrder and make this a much bigger change.

Parameter names are not part of the signature, so callers need no change. Still, the declaration and definition should match so readers aren't confused. Behaviour does not change at all. A test only needs to confirm that each button still opens the same window it did before.